In a row flex container, a label that grows to fill the leftover width keeps the height it measured at its natural width. Its text then wraps wrongly, because it was measured as one line. The container's content height also ignores the growth, so a row with a growing, wrapping label ends up too short. Example: a 30-wide row holding a 10-wide box and a growing label "AB CD EF". The label should get width 20 and wrap to two lines, and both the label and the row should be 14 tall.

Today the grow step lives only inside flex_place. It resolves each participating child with resolve_size, collects margins and grow factors into Item records, then hands the free main-axis space to growing items in proportion, clamped by clamp_size. Only the main-axis size changes. When a row item's width goes up, its height is still the one resolve_size worked out from its styled width. For a content-sized label that is the unwrapped single line. Separately, children_extent measures a flex container's content by summing each child's plain resolve_size plus margins and gaps. It never applies grow, so a content-height row is sized from the ungrown heights.

Two things therefore need fixing. The grown width has to feed back into the item's height, and the measuring pass has to see the same grown sizes as the placing pass. I don't want the item-building and grow logic written twice. So I'll pull it out of flex_place into a shared flex_items helper. It returns the Item array in placement order, honours reversed flow, and takes the content box width and height, each possibly -1 for unknown. flex_place and the flex branch of children_extent both call it, and the caller frees the array. Item moves above its first user. The non-flex branch of children_extent stays as it is, keyed on alignment and x/y.

To make height follow width, resolve_size gets an optional force_w parameter, defaulting to -1. When it is non-negative it replaces the styled width, so the content path measures at that width. After a row item is given its share, I re-resolve it with force_w set to the grown width and take the new height. I only do this for rows. In a column, grow changes height, and width doesn't depend on it here. The alternative, a separate text-measure entry point, would skip the padding and min/max handling that resolve_size already does. Reusing it keeps those rules in one place.

Edge cases. When the main-axis length is unknown (-1), nothing can grow, so the helper returns the unmodified items, which matches the old measuring behaviour. Percent sizes in a content-sized parent must still resolve against 0, so I clamp negative box sizes to 0 before passing them as available space. That mirrors the old children_extent and keeps flex_place's real box sizes unchanged. With zero participating children, the helper returns nullptr with count 0. flex_place already returns early on n == 0, and children_extent's loop simply doesn't run. Freeing a null pointer through px_free probably needs a glance to confirm it is fine. Free space is still floored at 0, and the cumulative share arithmetic keeps the rounding remainder from drifting.

One subtlety: re-resolving with force_w passes the forced value where the width style would go. Whether clamp_size and resolve_size's min/max handling then agree still needs a look. The grown width is already clamped before it is passed, so probably so. Cross-axis handling and the rest of flex_place after the grow step keep working on the same Item fields as before.

The test I want is a 30-wide, content-height row holding a 10-by-3 box and a growing label "AB CD EF". The label must end up 20 wide and wrap to "AB CD" / "EF", giving height 14. The row's height must also be 14, which proves children_extent now sees the grown, rewrapped height.